Some test panels need to see every reply a poll read gets back, including short or empty ones, so they can keep data from every long-enough reply and show some values from it on each tick. Today a panel only sees replies judged good. Some reads also need events to run once more before the reply is read.

Right now TestPanel::runRead calls exchange with only the expected byte count and the timeout. It returns early on Outcome::Aborted. Otherwise it judges the reply as exact, or as accepted when read.accept is AtLeast and more bytes came. The panel only learns about a reply through decode, which the struct comments say is called with a good reply. A panel that wants to keep whatever data came back and refresh values every tick has no hook for a reply that is too short or empty. I am adding two things to PollRead. The first is a received callback that runs right after the abort check and before the exactness test, so it sees every non-aborted reply. The second is a pumpBeforeRead flag, which I pass into exchange's options.

I keep decode as it is and don't widen what it receives. Its callers probably assume a judged, good reply. The received callback is optional, so I call it only when it is set. It must get reply.bytes even when they are empty, and it must not run on an abort. A test should check those two cases. It should also check that a read which fails judging still reaches received but not decode. I still need to look at how exchange handles the pumpBeforeRead option.